When a photo is deleted from a rotation with the Delete key, whether in the site editor or in the add-images dialog, the thumbnail the build made of it stays on disk. The next build then publishes that stale thumbnail. Deleting a photo should also remove its built thumbnail. The user's other files near it, and the thumbnails of photos that remain, must be left alone.

Right now the site editor and the add-images dialog each have their own lambda that calls dodeletefile on the image. If that throws, the lambda shows a warning, and the thumbnail is never touched. I'm moving that logic into one deleteRotationImage next to countRotationImages, so both dialogs share it. After the delete attempt, I check whether the image still exists. If it does, the user declined or the delete failed, and dodeletefile has already reported it, so I stop there. Only when the image is really gone do I delete its thumbnail.

For the thumbnail path I use builtThumbnailPath with ApplicationOptions.UseThumbsDirectory. That gives me exactly the file the build writes. I don't want to guess at a pattern, because a guess could hit gone_THB.JPG, .bak files or a same-named file in the other location. If the thumbnail exists and cannot be deleted, I show a warning. The build side separately clears orphans for files removed outside the program. A test should cover both thumbs-folder settings, both dialogs and lowercase names, and confirm that the user's own files survive.